The timeline window shows speed, landing, faults and chosen signals against the log, but it says nothing about what we sent to the car, or about the technician's notes. Both are already recorded beside the log. When you are reading a replay, you cannot see that a fault came right after a button press, or line it up with a note someone left. I want what was sent, and the notes, to appear along the same axis as the other lanes. Each piece sent and each note should be findable by hovering, and the lane should only appear when there is something to show. A day of routine polling must not bury everything else in marks.

Today the timeline window builds its fixed lanes from a summary of the log: Axis, Speed, Landing and Faults, with signal lanes after them. The window already reads a `LogIndex` that knows line offsets, line numbers and line times. The sent record is probably read through `SentLog::forLog(path, bytes)`, which yields pieces that each carry an offset and time, a last offset and time, a count, a source and the text. Notes come from `Notes::forLog` and carry an offset, an optional time and text. Nothing in the window reads either of them, so that information never reaches the plot.

I add a `Sent` lane kind and collect everything into one vector of marks, `m_sent`. I sort it by position. Each mark has a start, a last position, a count, whether it is a poll run, whether it is a note, and the tip text. The position has to match the summary's unit. When the unit is milliseconds I use the recorded time. Otherwise I turn the byte offset into a line with `lineAt`. If that lookup fails, I fall back to `s.start()` so that a bad record lands at the start of the log rather than being dropped or breaking construction.

Notes need more care in the timed case. A note may have no time of its own. In that case I take the line's time from `lineTime`, and only if that is missing too do I fall back to the start. Notes and sent pieces share one lane but are drawn differently. Polls are the real problem: drawing a mark per poll would make a solid forest. So I keep each poll run as a single band. Its alpha grows with the count per pixel and is clamped between 40 and 200. Other pieces become orange ticks, and notes become thicker blue ticks. I add the lane row only when `m_sent` is non-empty, so logs without sent records or notes look the same as before. The lane gets the same height as Faults.

For painting I use `lower_bound` on the sorted vector to skip to the first mark near the left edge of the view, then stop past the right edge plus `kReachPx`. Bands are different: a band may begin far to the left and still cover the view. So the band pass walks the whole vector and tests whether the band overlaps the view, rather than trusting the sorted start. Poll runs are few, so that is cheap. The band width is at least one pixel, so that a run collapsed to one position stays visible.

For the tooltip I scan the marks up to the right reach. Pieces and notes inside the reach become rows, capped like the faults tip with `kFaultsInTipRows`, each with its place text. A poll run that overlaps the reach gives a "N polls: text" row, but only if no individual pieces matched. Otherwise a long band would hide the button press sitting on top of it. The tip text is prefixed with the source word and an escaped form of the text, so a control character such as a carriage return reads as `\x0d`. Notes read "note" plus their text.

The test should write a `.sent` file with a button piece and a polls run, and save a note. It should check that the lane is absent before these exist and present after. It should then check the tips in both the timed and the line-based unit. The button tip should start with "button stu\x0d: ". The middle of the poll run should read exactly "40 polls: poll pmii\x0d". The note should start with "note noise: ".